The kernel trace interface still reports failures through a sentinel handle or a bare false, with the cause left in a thread-global last error. Callers have to remember to read that error right away, and anything called in between can overwrite it. Opening a trace consumer and checking whether tracing is permitted should each return the error itself alongside the result, so callers can log or act on the real cause.

Right now the Win32 openTrace returns the TRACEHANDLE from OpenTraceW. On failure it calls failWithSystemError, and the caller has to compare the result against kInvalidTraceHandle and then read lastError. permitted returns bool, based on currentUserId() == 0. The KernelTrace interface is moving to Expected<std::uint64_t> for openTrace and Status for permitted. This backend has to follow or it will not compile. I keep failWithSystemError so the system error is still recorded. I then wrap lastError() in Status::error and return the failure. I cast the handle to std::uint64_t explicitly. For permitted, a non-administrator now gets kErrorAccessDenied in the Status. Before, it got a bare false with nothing set for the cause in this method.

The connector backend and KernelTracer::consume change in step. consume now checks the Expected and logs opened.error(). I considered keeping the sentinel and only adding a Status out-parameter, but the interface is already going to Expected, so matching it is simpler. A test should pin down these cases: a failed open returns failure carrying the recorded system error and not a handle, a successful open carries the handle, and permitted reports access denied for a non-zero user id. Callers of permitted elsewhere probably still test a bool and need a look.